The user alarm range check misjudges lines whose first operand is a real. It reads the alarm number from the line's printed text, so "1234567 >= USERFLOAT1" is rejected as out of range while the same kind of value printed as "2E+06" passes. "7.5 IF USERBOOL1" is read as alarm 7 and rejected. Only a leading integer operand should name an alarm. Separately, a line loaded from a file or the clipboard is checked by re-reading its text. Any slot that text does not show is silently dropped or altered. Such a line should be reported as a syntax error instead.

For a user alarm line, CheckEquationLine passes the described expression to LeadingNumber. That function parses digits from the start of the string the way atoi would, capping the value at 1000000. The answer therefore depends on how the first operand happens to print. A real written in full, such as 1234567, counts as a large alarm number. The same magnitude in exponent form, 2E+06, reads as 2. The integer part of 7.5 reads as 7. A line such as "NOT 7" reads as 0 only because it starts with a letter. None of this matches the rule that a real names no alarm.

The line itself already holds the answer, so I'll stop parsing text. The alarm number comes from slot 0 only when the first operator is not unary and m_nKind[0] is kOperandInteger, using WholeValue of m_dValue[0]. In every other case it is 0, which always passes the kMaxUserAlarm test. Once that is in place, LeadingNumber and its std::min are no longer needed, and neither is the algorithm include. The cases to pin down in tests: "7 IF USERBOOL1" still errors. "1234567 >= USERFLOAT1 < 25", "2E+06 >= USERFLOAT1", "7.5 IF USERBOOL1" and "NOT 7" all become valid, with the usual "Set User Alarm" text.

The second problem concerns stored lines. The list, the editor and a dump probably check a line by handing its GetExpressionText back to the checker. That text does not carry every slot: an operand after a unary first operator, or NOT stored as its own operator after AND, can be missing from it. The check then rewrites the line from the text, and the lost or changed slots go without any warning. I'll add CheckStoredEquationLine. It copies the line, runs the normal check on the copy's text, and compares the slots before and after. If the check succeeds but the slots differ, the result becomes a syntax error: I'm adding kSyntaxError as 5 and using EquationErrorText. In that case the expression is cleared and valid is false. Comments skip the comparison because their slots have nothing to do with their text.

The comparison needs some care. Kinds and operators must match exactly. Where the kind is kOperandNone, any leftover value in the slot is ignored. Reals are printed at single precision, so two reals that both pass FitsSingle are compared as floats, and everything else is compared exactly. FitsSingle is the bound that real formatting now also uses, so a value beyond single range will not be treated as equal to its printed form.

This relies on WalkExpression now showing a unary operator that follows another operator. The comparison shapes it allows, such as "> NOT" and ">= ABS", should survive this round trip and must not be flagged. Tests should cover a stored line that loses a slot, which should fail with error 5, and lines that round-trip cleanly, which should stay valid. Callers that check stored lines still need to be moved over to the new function.